Two gaps around launching a script. If another kind of named object (an event, for example) already sits under the launch lock's name, starting a script fails with an error, while a squatter that denies access is handled quietly. Both cases should be handled the same way. Also, when the user quits ("выход") while a script runs, the held script and the lock go away with the program. They should last as long as the interpreter runs.

TakeLaunchLock creates the named lock object. When creation returns nullptr, it treats only ERROR_ACCESS_DENIED as the squatter case and returns an empty LockTaken. Every other code is passed back as an error. Named kernel objects of different kinds share one namespace, so if something else already holds the name, creation fails with ERROR_INVALID_HANDLE. That is the same situation as a squatter that keeps administrators out, so I want to route it to the same empty LockTaken and update the comment. A test should pin this down: occupy the name with an object of another kind and check that the result matches the access-denied case, not an error.

In LaunchScriptRunner::Start, run->held and run->lock live only in our process, so when the program exits first they close while the interpreter is still running. I plan to duplicate each handle into the interpreter with DuplicateHandle, not inheritable and with the same access. The interpreter never uses these copies. They only keep the objects alive until it ends. I prefer this to making the handles inheritable, because inheritance probably depends on how CreateProcess is called and could pass them further down to the interpreter's own children. I skip null and INVALID_HANDLE_VALUE, and I ignore a failed copy, since the old behaviour of ending with the program is an acceptable fallback.